Today the calendar-day code formats a day as "YYYY-MM-DD" with its own snprintf, while the clock module turns out the same text its own way. The two should share one formatter, so that a day's text cannot drift between them.

Right now calendar_days::format builds a year_month_day from the sys_days and snprintf's "%04d-%02u-%02u" into a 32-byte buffer. Meanwhile I am reworking the clock module. days_ago will count in whole days through a new local_day that returns sys_days, and it will no longer step through a time point. The comments on local_day and days_ago give the reason: time points of the system clock end in 2262, and a day count also avoids daylight-saving shifts. That rework needs a clock::date_text(sys_days), and its body is the very snprintf format already written here.

Rather than keep two copies, I'll make format a one-liner that calls clock::date_text and include core/clock.h. parse stays as it is. The output should stay byte-for-byte the same, so a test should pin a few days, including a far-future year such as the 2160s, and check that format of parse round-trips.